When a memory card reuses the clusters at the end of a clip for another recording from the same device, and the file ends partway through that recording's first picture, the repair reports the video track as having "lost about" some number of pictures. It cannot know that number, because the other recording's bytes took the place of an unknown number of the clip's pictures. The report should give no exact count in this case, only an upper bound ("may have lost up to …"). Every picture before the cut should still be written at its own time.

Timeline::CutPicture walks the NAL units of the bytes at the cut and counts slices whose header says first-in-picture. It treats the fragment as a partial picture of the clip itself, so the loss gets an exact "about" count. The trouble is the first picture of a fresh recording: the encoder puts its information, a user-data SEI, in front of the key slice. When the file ends inside that picture, what is there is the start of someone else's recording, not a truncated picture of ours, and so the number of our pictures it covers is unknown.

I want CutPicture to give up (return false) when it meets an SEI unit that carries an encoder user-data id. That sends the repair down the path that only reports an upper bound. For the id itself I'll reuse UserDataSeiId from media/recording_start.h rather than parse user data by hand; it already recognises a recording's start. An SEI of any kind is not enough, because ordinary streams can carry SEI mid-clip. A marker the encoder writes only at a recording's start is a much narrower signal. The unit type differs by codec. In H.264 the SEI is type 6, with a one-byte header. In HEVC the prefix SEI is type 39, with a two-byte header. The unit has to hold more than the header before I pass the payload on, and the length I pass is clamped to the bytes actually present (whole), since the file may end inside the SEI.

For the test, I take the reference recording, made by the same encoder settings, and find its first video packet by lowest file position. I truncate the damaged clip at a key picture about 70 % in, which must exist and lie past picture 25. Then I append 60 % of that first packet, so the file ends inside the other recording's first picture. The log must not contain "video track lost about" and must contain "video track may have lost up to ". The number after it should be at least the count of the clip's pictures at or after the cut. All pictures before the cut should come out with nothing misplaced beyond 1/25 s.

I'll run it on three clips: no B-frames, three B-frames, and an open-GOP clip. Reordering and open GOPs are where a cut picture is most likely to be miscounted or to push its neighbours out of place.